Calls made with a port handle whose channel has already been closed can still read through that handle, and a closed handle is dead memory. Any such call on an empty channel should return without touching the handle, so stale handles cannot crash the caller.

Today GuardA first checks g_nLastOpenedPort, then dereferences h, h->port and calls IsOpen(). Only after that does it look up the channel through At. When a handle has been closed together with its channel, its memory is gone, so reading h->port or calling IsOpen() on it goes through freed memory. The one reliable sign that the handle is dead is the empty table entry, and that test comes last. I want to do the channel lookup first and return nullptr when it is empty, before anything reads the handle. After that I want to run the existing tests unchanged. I don't want to add extra handle validation, because nothing inside a dead handle can be trusted.

GuardB and the close paths probably need the same ordering, and I still need to check them. A test should set g_nLastOpenedPort above zero so the old first test passes. It should then build a handle whose port pointer faults on any read. On an empty channel it should call every serial and _NET setter plus both closes, and check that the output length is left at -1.